Opening any file from the Abrir dialog currently loads it as a worksheet. A text letter or some other unrelated file therefore fills the grid with garbage. Only saved worksheets, and the empty file the dialog creates, should open. Anything else should be refused with a clear "not a worksheet" message, and the current grid should stay as it is.

Today Talvora::cargar reads the chosen file with loadWorksheetFile and parses whatever bytes it gets. The grid is only protected when the read itself fails, so any readable file is accepted and turned into cells. Every saved worksheet starts with the "TASA" header record. A freshly created file from the open dialog is empty. Those two cases are the acceptable inputs. I'll put a small predicate next to validateWorksheet in the validation code, plus an opening function that reads the whole file, checks the bytes, and throws FileError with EINVAL and the path in the message. cargar already reads before calling nuevos, so switching it to that function keeps the grid intact on a refusal.

The check compares the first four bytes exactly. A lowercase "tasa" or a run of zeros is rejected. A truncated worksheet still passes, and parsing stays as lenient as before. Tests should cover the predicate cases and the EINVAL error carrying the path. They should check that a real worksheet loads and that a missing file throws. In the window test, opening a letter should show the message and leave cells and rate untouched, and the later message counts shift by one.